A command value in an unquoted form with many blanks, say a long run of spaces or a long argument list, makes the check for whether it names our executable slow, because every blank-ended prefix of the value is compared. Candidates too long to be our path should stop the scan early. Matches must be found exactly as today.

For an unquoted command, CommandNamesExecutable walks `rest` blank by blank. At each space or tab it takes the prefix up to that point, converts it with WithBackslashes and hands it to samePath. The comparison has to be on the whole candidate, because a letter in another case may be another length, so I can't just compare our path's byte count. Still, every prefix gets copied and compared, so a value full of blanks costs time roughly quadratic in its length. A letter in another case takes at most three times the bytes in UTF-8. So once `end` passes three times `ours.size()`, neither that prefix nor any longer one can be our path, and I can return false there. That keeps samePath as the only judge of equality and adds no length logic that depends on the comparison.

I'm probably assuming WithBackslashes keeps the length unchanged. I'll confirm that. An empty `ours` would now fail at once, which is likely what samePath said before anyway. In the header, I'll write "a backslash" instead of the escaped form. Tests should cover three cases: a long blank-filled value that doesn't name us returns false; a case-varied path still matches; our path followed by arguments still matches.